When the reader reports a problem on a given page, the Portuguese message keeps the reason's capital letter after "página N:". For example, "página 1: Erro ao ler…" reads as two glued sentences. The reason should continue the sentence in lower case, as in "página 1: erro ao ler os dados compactados.". Names written in capitals should stay as they are.

Today portugueseReason matches "page N: …", translates the rest on its own, and places it after "página %1:" unchanged. The phrase for "Error reading compressed stream." is probably a full sentence with a capital "E", so the combined message has a capital letter mid-sentence. I won't lowercase the phrase table, because the same phrases also appear alone, where a capital is right. Instead I lower only the first letter at the point where the page prefix is joined.

Acronyms or names in capitals must keep their case. So I lower the first character only when it is upper case and the second is lower case, which also means the text needs at least two characters. Text that starts with a digit or symbol is left alone. The test should pin down the compressed-stream case under a page prefix, and the existing page cases should keep passing.